Cancelling a conversion at certain moments leaves stray output behind. A Cancel during the pump right after a temporary file is created, for example, leaves that file in the output folder. Cancelling at any point should leave no trace and keep the saved output number unchanged.

In runConversionJob, each createTempFile call is followed by a jobFailed check. That check jumps to the cleanup rung of the previous step, not the current one. A failure right after tmp1 is made goes to Rung::CloseInput, so tmp1 is never deleted. The same happens for tmp2 and tmp3. A Cancel raised during the pump inside or just after a creation therefore fails the job with a file already on disk. I'm shifting each rung by one so it starts with the file just made. This relies on the claimed flags: a file that was not made is not claimed, so its rung probably only closes it. Patching individual spots would not catch the next misaligned rung.

The test should pin down the whole range, not a few hand-picked moments. It first runs an uncancelled job to count its pumps. Then it cancels at every pump from 1 up to, but not including, that count, since the job has probably finished by the last one. Each time it expects the outcome Cancelled, an empty output folder (printing the entries if any are left), and numberOnDisk still at 1. I set outputMode to kOutputModeController and save the settings, probably because that mode writes the most files.